The positioned read and write helpers for tile slots are two copies of one loop: a pread version and a pwrite version that retry on EINTR and advance through partial transfers. Keeping them separate lets their error handling drift apart. I want one definition of "move exactly this many bytes at this offset", so a short file must fail the same way wherever it is handled.

Today ReadAll loops on ::pread. It retries on EINTR, returns errno on other errors, and returns EIO when pread gives back 0 before `count` bytes. That last rule matters because a tile read that runs past the end of the file must not hand back whatever the fresh storage held. WriteAll runs the same loop over ::pwrite. Before folding the two together, I need to confirm that WriteAll treats a zero return the same way, so that writing behaves as it does now.

I can't just pass a function pointer, because pread takes a mutable buffer and pwrite a const one. The loop also advances the pointer by bytes done, so it needs a byte pointer of the right constness. A template over the transfer callable and the byte type handles both, and `data += done` stays plain uint8_t arithmetic. ReadAll and WriteAll then become one-line wrappers, so their callers don't change. The EIO comment moves onto the shared helper and covers both directions.

The same cleanup applies across the record kinds. Each CreateLike, the pool, the depth-conversion helper and the C interface repeat make-then-Init, so they should share one creator. That creator must leave `out` null on failure.

Tests should pin down four things: a read past the end of a short file returns EIO, EINTR is retried, a partial transfer continues from the right offset, and a write-then-read round trip gives back the same bytes.